The UI test helpers still build and return the setup window under its old `Trimglowform` type and include it from `ui/rimglowform.h`. The window class and its Qt headers now live under `ui/qt/` as `QtSetupWindow`, so the test support header needs to follow them, or the UI tests stop compiling.

The test support header includes "ui/rimglowform.h" and declares `makeSetupWindow` and `makeWindowWithRealBackends` as returning `std::unique_ptr<ui::Trimglowform>`. The Qt window now lives in "ui/qt/qt_setup_window.h" as `ui::QtSetupWindow`, so the old include and type name no longer match. I'll change the include and both return types. Everything else in the header stays as it is, including `ConfigHome` and the templated `control<T>` lookup by designed name. I could add a type alias for the old name instead, but that would hide the move and leave two names for one class.

The same rename has to reach the definitions in the support source and every fixture that holds the window: handlers, spin edits, error ticks, layout and the monitor helper. Those tests also need their other includes pointed at `ui/qt/` for spin_edit, error_report and paint_box. The layout test's PaintBox check should probably become a `qobject_cast` to `ui::PaintBox` instead of a bare `QWidget` meta-object match. A test should pin down that `makeSetupWindow` still yields a window whose designed controls are all found by name.